Packing netmail is not robust against interruptions and disk failures. Suppose a run stops after an unroutable netmail was copied into the bad area but before the original was marked. The next run copies it into the bad area again, so the bad area gets duplicates. Separately, when a sent netmail should be copied to the sent-mail area and that write fails, the original is still treated as finished, and the copy is silently lost. A re-run should never duplicate a bad-area copy. A failed sent-area copy should leave the netmail in place so the next run can retry it.

In DoPack, an unroutable netmail is bounced, a language text line is put at the top of its body, and it is handed to HandleBadMsg. When that returns true, gone() marks the original as sent. The bad-area copy and the mark are two separate steps. If the run stops between them, the original survives and the next pass writes a second copy. The sent area already has a guard for exactly this case: CopiedBefore scans the newest kSentLookBack messages of an area and checks whether they already hold the message. That helper is not specific to the sent area, so I can reuse it for the bad area. I'll ask GetBadArea for the area; if it exists and CopiedBefore finds the copy, I call gone() without writing again. If there is no bad area configured, behaviour stays as it is. I'll update the comments on the constant and the helper so they no longer say they are about the sent area only.

I still need to check that the message I compare is identical to the copy written earlier. In particular, the inserted line and the bounce changes must come out the same on a re-run, because otherwise CopiedBefore will never match.

In FinishSentNetmail, the result of area->WriteMsg(&Msg) is currently ignored. I'll keep that result, still flush the area with WriteMsg(nullptr) either way, and return false if the copy failed, so the netmail stays in place for the next run. Tests should cover three cases: a pre-existing bad-area copy leads to a mark with no new copy, a failing sent-area write leaves the original unmarked, and normal runs behave as before.